Reading the saved gap list of a cached timeline parses stored JSON in its own way, while other places that decode JSON (stream payloads, cached columns, HTTP error bodies) each have their own variant. Malformed or unexpected JSON should be handled the same way everywhere, through one shared path.

In load_timeline, the gaps_json text is read with json::parse(text, nullptr, false), and the result is kept only if it is an array. A discarded value is not an array, so bad text is already dropped. But this is one of several copies of the same non-throwing parse. Other call sites check is_discarded() or is_object() on their own. I want one helper, try_parse_json from net/json.h, that returns an optional json, so every caller agrees on what "unparseable" means and any later tightening applies everywhere. Reworking the metadata reader would be broader than needed.

Here I include net/json.h, call the helper, and keep the array check: empty optional or non-array leaves m.gaps untouched, and a good array is moved in. The other decoders change to the same helper. A test should pin down that valid array text fills gaps, while malformed text and non-array JSON such as an object leave gaps at its default and do not throw.